The inspect command can disagree with the update itself. It works out which section each controller would get, and whether that controller would refuse it, from the section listing. That listing stops after a fixed number of sections so that a huge file of empty sections cannot fill memory. If a controller's section lies past that point, inspect says nothing matches or reports the wrong problem, while the update would find it and accept or refuse it. Inspect should give the same answer the update gives, for each candidate and for a controller asked about with --type.

Right now `Candidates` fills in each candidate's section and problem with `package::MatchingSection` and `package::ProblemFor`. The `--type` check in `RunInspect` also uses `MatchingSection`. All of these scan `report.sections`, the listing that `InspectPackage` builds. That listing can stop early and set `sectionsCapped`. A section beyond the cap is invisible to these helpers. So inspect can claim "no section for the controller asked about", or give no problem at all, for a file the update would judge differently. The cause is that inspect judges the listing while the update judges the file.

The way out is to judge each candidate the way the update does: walk the file with the same rule, through a single judging entry point, and take its walk result, its main section index and its problem. I don't want to raise the cap or patch the listing to keep going. Either would bring back the memory risk the cap exists for, and the two judgements could still drift apart. `FindMainSection` needs to report the index of the section it found so inspect can still show which one a candidate gets. That index counts the file's sections, not the listing's. With `MatchingSection` and `ProblemFor` gone, nothing else should judge on a `PackageReport`.

Edge cases: a walk that does not end in `kFound`, whether the section is missing or there is a read error, leaves the candidate with no section and its default problem. That matches the old missing-section case. For a capped file, the index can point past the end of `report.sections`. I still need to check every place that uses `candidate.section` to index the listing, so it cannot read out of range. The `--type` check asks with `writesBle` true, but it only looks at whether the walk found a section, so that flag does not affect it. The walk opens the file again for each candidate. That should be cheap, since the candidates are the framed one plus the distinct pairs in the listing.

The tests should pin down that the first matching section wins and that a truncated main section is still refused, now judged from real files. Ideally one test builds a file with more sections than `kMaxInspectedSections` and a match past the cap, and checks that inspect finds it.